The screenshot tool photographs every screen and the choices that menu commands open, but it never captures the question a child sees when leaving an exercise. Those questions are about to get a new look, and there is no way to check them picture by picture the way the screens themselves are checked. I want an opt-in way, a `--dialogs` option on the command line, to also write one picture per screen that has the leave command. Each picture should show the real question drawn over the screen as the child sees it. Without the option, the output should stay the same.

Right now `takePictures` builds each screen inside an `AppContext` wired with `ScriptedDialogs`. So no real question ever appears: the scripted object answers in place of the child, and nothing is drawn. That is fine for the screens and for the choices opened from menu commands. But it means the leave question, reached through the `mnuEsci` action, never ends up in the output folder. The tests are moving from `MessageBoxDialogs` to `ChildDialogs`, with a `ChildDialog` widget that has its own look. That look deserves the same pixel-by-pixel comparison the screens get.

I'll add a flag and let it choose the dialogs per screen. I keep both a `ScriptedDialogs` and a `ChildDialogs` alive and bind a `Dialogs&` to one of them. That way nothing else in the loop changes, and a run without the flag behaves as before. `ChildDialogs` needs its words, presumably the button captions, from the loaded language. I give it a lookup through `app.strings.getString`. That setter runs even when the real dialogs aren't used, and it costs nothing.

To capture the question, I trigger `mnuEsci` only when the action exists and is visible. The question runs a modal loop, so I queue a zero-delay timer before triggering. The timer finds the active modal widget as a `ChildDialog`, grabs the screen, and paints the dialog's grab onto it. The offset is the dialog's geometry minus the screen's, so the result looks like the real stacked view. Then it saves the picture and rejects the dialog, which means "No", so the exercise stays put. Another way would be grabbing the whole display, but the screen's own grab matches how the other pictures are made and stays deterministic. A `bool saved` captured by reference tells the outer code whether the timer found a dialog and the write worked. If not, I report it on stderr and return 2, the same as the other write failures.

There are some edge cases. If the leave action pops no modal question, perhaps because the exercise just leaves, the timer finds nothing and returns. In that case `saved` stays false and the run fails loudly rather than writing nothing quietly. That is intended: a screen with the command but no question is worth hearing about. The file name follows the existing `<screen>+<command>.png` pattern, so `--compare` needs no change. The `settle()` after the trigger lets any pending layout and painting finish before the next screen.

Other changes: the usage text and the header comment gain `--dialogs`, and `main` parses the flag and passes it through. The includes gain the dialogs header, plus `QPainter` and `QTimer`. The tests in the other files already switch to `ChildDialog`, `textLabel()`, `no()`/`yes()` and `reject()`. That confirms the API I rely on here.

For testing, a run with `--dialogs` and `--only` on one exercise screen should write both that screen's picture and its `+mnuEsci` picture. A second identical run compared with `--compare` should then exit 0, which shows the capture is deterministic. A run without the flag should produce the same set of files as before. The exercise should still be open after the capture, since the question was answered No.